This program runs 20 commands against a drive that takes 100 ms to answer, and it is meant to behave like the real program. The real window now keeps answering the desktop while a drive holds a command. This program doesn't, so it no longer measures what the program does. It should match.

Today this main() sets up a headless toolkit and application and installs only burnkit::AfterCommand, which pumps messages once after each command. The form now also installs a WhileCommandPending hook that calls ServeDesktop with the pending time in milliseconds. The request header says that hook runs repeatedly while a command is pending, and never for a command that ends sooner than the serving interval. The simulated drive here is configured with a completion delay of 100000 µs. That is probably long enough for the hook to fire, so leaving it out makes the run unrepresentative. I'll install a captureless lambda that mirrors the form's hook. It converts to the plain function pointer, and it casts steady_clock::duration to milliseconds the same way the form does.

The hook is a process-wide pointer, so teardown matters. I'll null it at the end beside AfterCommand and before vcl::Application is cleared. A stale hook would otherwise dereference a null Application if anything later issued a command. The intent is that each command now serves the desktop during its wait, through the headless toolkit, while still completing as before. The checks on that in this program still need a look.